The receivers' work counter covers only the search for the next message. Searching for a path line's end with a plain indexOf, or copying bytes out, goes uncounted. A test therefore cannot catch a receiver that redoes that work on every small read and grows quadratically with the bytes. All per-read work on received bytes should count.

Today ReceiveBuffer keeps `examined` as "positions the search for the next message has looked at". The server receiver finds the end of a GetFile or SetFile path line by calling `m_in.bytes.indexOf(framing::crlf, start)` directly, so none of that search reaches the counter. Because it restarts from `start` on every read, it probably rescans the whole line each time. Copies made from the buffer are invisible in the same way.

I'll give ReceiveBuffer two helpers so that counting can't be forgotten. `find(what, from)` searches with indexOf and adds the positions it passed: up to the hit, or to the end when it fails. `copy(from, length)` adds `length` and returns the slice. I'll widen the `examined` comment to positions searched and bytes copied or compared, and update `bytesExamined()` to match. The receivers then have to remember where the path-line search stopped, so a resumed search never re-counts the same bytes. A test should feed a long message in tiny reads and check that `bytesExamined()` stays proportional to the bytes received.